Importing a backup package today extracts whatever the zip holds. Entries that would land outside the staging folder are skipped and logged, but the rest goes in, and the import page ignores whether unzipping worked at all. A package made by this program is always flat. One that holds folders, links, nested names, backslash names, ".." or absolute names is not ours. Such a package should be refused as a whole with nothing extracted. The user should then see the usual "not a valid Corvane Backup Folder" message, and a package that fails to unpack for another reason should get its own error.

Right now UnzipPackage brackets a call to Extract with BeginWait and EndWait, and Extract hands the archive to zipio::ExtractAll. The header says entries that would land outside BackupPath are left out and logged. A hostile or foreign package therefore still gets partly extracted. BackupFilePage::ContinueImport also throws away the PackageResult and goes straight on to look for the description file. Skipping bad entries one by one is the wrong model for our own format. Since we only ever write flat packages, anything else should be refused before a single byte is written.

My plan is to list the entries first with zipio::ListEntries and check every one, then extract only if all pass. An entry fails if it is a directory, a link (the listing now reports links), or a name that zipio::SafeEntryPath would rewrite, or if it contains a '/'. That last check catches "sub/quests.dbf". I am reusing SafeEntryPath rather than writing my own ".."/absolute parsing so the rules stay in one place. I think that also covers a backslash name, which the listing probably gives with '/'. The error names the first offending entry and why. A missing file, an unlistable zip and a non-flat one all set a new notAPackage flag on PackageResult. ContinueImport can then show the existing not-valid message for those and a "could not be unpacked" message with the error otherwise. I'm also switching to a WaitCursor object so early returns restore the cursor. EmptyStagingFolder should delete subfolders too, now that leftovers from earlier imports could include them.

The raw-archive helper lives in the zip tests, and I need it for package tests. So I'll move MakeRawArchive and RawEntry into a shared support header.

The test should build a package from the TOLVARIN.INI entry plus one hostile entry at a time: "../outside.dbf", an absolute path, a bare "sub/" folder, "sub/quests.dbf", a link, and "a\\b.dbf". For each it should assert that ok is false, that notAPackage is set, that the error names the entry with backslashes turned into slashes, and that BackupPath stays empty. A flat package of the same shape must still extract to exactly two files.